The kill-trial harness only takes a connection string, so the only way to point it at a database server is to encode the server in that string and have Connection parse it back out. Desks, the engine tests and the program now name their database as a file or a server directly. The kill trials should take the same kind of target, so each trial can run against the data file or a server the same way.

Today KillTrials keeps an m_connectionString and hands it to both the forked child in work() and the parent's check(). Each of these builds a Connection and calls setConnectionString. Connection used to parse that string and choose PostgresDatabase when the provider named a server with a non-empty data source. That path goes away. Connection now holds a DatabaseTarget and opens a server only when m_target.isServer() is true. It throws providerError when the target's unusable text is set. setConnectionString still exists, but it now always builds a file target. So a server string passed in the old way would probably be treated as a file connection string and fail at the provider check. The kill trials have to carry the target itself.

I am replacing the string with a DatabaseTarget throughout: the constructor, the m_target member, the work() parameter and check(). Both calls become setTarget. The header needs to include store/DatabaseLocation.h. The target is copied into the forked child by value along with the rest of the object, so nothing special is needed there. The check() branch that looks at the SqliteDatabase type stays as it is. Whatever constructs KillTrials probably still needs a look so it passes a file or server target. A test should run trials against both kinds of target and confirm that check() finds exactly the acknowledged rows on each.